The test that walks each reader through its named scenarios only covers one-thread conversion. Small test files stay below the default threshold for converting runs on two threads, so that path never runs there. I want cases that force it for both the fabric field loader and the comfort reader, so the two-thread path is held to the same expectations as the existing cases.

This fixture builds a table of named scenarios. Each one makes a line window or reader, loads a fixture file, calls disarmAllocations, and returns an outcome through fieldOutcome or comfortOutcome. LoadField and ComfortFileReader now take a byte threshold, and runs at or above it are converted on two threads. The default is meant for real files, so with the small windows these cases use (512 and 600 bytes), every run is converted on the calling thread and the worker is never touched.

The simplest way to reach the worker is to pass a threshold of 1, so every run goes to two threads. I add the new cases beside the ones they mirror rather than changing the existing ones, so the one-thread path keeps its coverage. The fabric case uses a layer request of {Fabric, 8, 1, 2, 6} with window 512. The comfort case is the first-read case with ComfortFileReader(600, 1).

Where an allocation can happen on the worker side, for example growing the reader's side buffer of records, it probably needs to be checked that the failure surfaces the way the fixture expects. The outcome, problem kind and stored records should match what the scenario requires, with no leak or hang when the worker's part fails.